The GDI text path and the zv surface code each carry their own copy of the "nearest palette entry to a 0x00BBGGRR colour" rule. That rule is squared distance, with the lowest index winning a tie. Because the two copies are maintained separately, they can drift apart. The same colour could then map to different palette indices depending on whether it was drawn as text or through the surface layer. The wanted outcome is one shared definition of the rule that both components use, so colour matching stays identical everywhere.

Today TextOutA resolves context->text_color and context->bk_color through a file-local NearestIndex. It reads the live palette at four bytes per entry, taking red, green and blue from bytes 0, 1 and 2. It scans all 256 entries by squared distance and keeps the first minimum, so the lowest index wins a tie. The zv surface header declares its own NearestIndex over a std::array of ZVPaletteEntry with the same documented rule, and its body lives elsewhere. Two copies of one rule invite divergence.

I'm moving the rule into a shared pf_palette.h as pf::NearestPaletteIndex. It takes a raw byte pointer to a 4-byte-stride palette plus the rgb value. Here I drop the local function, include the header and call the shared one for both the text and background indices. On the zv side, NearestIndex becomes an inline wrapper that reinterpret_casts palette.data() to bytes. That keeps its callers unchanged. It only works if ZVPaletteEntry is four bytes laid out red, green, blue and then a spare byte, so I still need to check that struct. The old out-of-line zv definition has to be deleted so there is no duplicate symbol.

Behaviour must stay exact. The shared function has to keep the strict less-than comparison, so ties go to the lowest index, and it has to read the palette at call time, so text follows the palette in force. A test should cover three cases: an exact match, a tie between two equal entries resolving to the lower index, and a colour whose result changes after the palette is modified. Each case should go through both call paths and get the same index.